The card member `spec` holds the level file's "spec" value, but what it really marks is a wild card. The name is confusing next to `findSpecCardData` and `allowedSpec`. Code that reads whether a card is wild should say so plainly. The saved level format must not change, so existing level files still load and save the same way.

Right now the level reader stores `floatToInt(numberIn(g, "spec"))` in `card->spec`. If that is nonzero, it looks up special card data and pushes it into `level.allowedSpec`. `TLevel::writeTo` writes `c.spec` back out under the "spec" key. Elsewhere the same flag picks `kWildEraseAngle` in `erase` and `destroyMe`, and `cloneCard` uses it to decide whether to copy the `scDim`/`scSpace`/`scK` fields. So the flag means "wild card", and the name `spec` hides that.

I rename the member to `wild` on the card type and update every use site: reader, writer, erase paths and cloning. I keep the "spec" file key as it is, so levels round-trip byte-for-byte. `allowedSpec` and `findSpecCardData` keep their names, since they describe special card data rather than the flag. I still need to search the project for any other `spec` reads or writes on cards that I haven't renamed yet. A test should load a level with wild cards, check `allowedSpec` is filled, save it, and confirm the "spec" entries are unchanged.